Every KernelAlloc block is registered by address in a node-based hash map under the kernel mutex. Registering and releasing a block therefore costs a heap node and scattered memory accesses, which makes every allocation and free slower than it needs to be. Interning a tag also skips its lookup only when the caller passes the same pointer as last time, so code that alternates between a few tag literals always pays for the full lookup. The registry and the tag shortcut should get cheaper while behaviour stays the same. Every live block must still be found, and any other address must still count as an invalid release.

Today KernelState keeps its KernelAlloc blocks in an unordered_map from address to BlockInfo, guarded by the kernel mutex. Each registration allocates a node. Each release hashes the address and follows the node into a bucket chain, which usually means a cache miss per operation. Tag interning keeps one pointer and one Tag in lastTagPointer and lastTag. The shortcut only works while the same literal comes in twice in a row, and a caller cycling between two literals defeats it every time.

I want to replace the map with a small class of my own, a flat open-addressing table. It uses linear probing and tombstones, and its capacity is a power of two that is kept at most half used unless a rebuild fails. Its interface is just Insert, Take, Size and a ForEach for the walkers that report live blocks. It needs no internal locking because it is only used under the mutex. Slots come from calloc, so an all-zero slot has a null address and counts as empty. A removed slot holds the address of a private static char. Neither value can ever be a registered block address. For the home slot, a plain golden-ratio hash would scatter neighbouring allocations across the table. I would rather shift out malloc's 16-byte alignment and map each window of capacity times 16 bytes in order onto the slots. That way, blocks allocated one after another touch neighbouring slots. Each window gets its own offset from a hash of the window number so that windows don't all pile up at slot zero. I chose this over a std::vector of slots because the table needs to report out-of-memory as a false return instead of throwing.

There are several edge cases. The first insert allocates the initial capacity. A rebuild also clears the tombstones, and it keeps the same size when the live entries fill at most a quarter of the table. If a rebuild fails, inserts go on until only one empty slot is left, so every probe still terminates, and after that Insert returns false. The caller must then treat that as an allocation failure. The capacity must also be checked against overflow of capacity times sizeof(Slot).

For tags, I would keep a small array of recent pointer-to-tag entries indexed by a hash of the pointer, sized by kRecentTagBits. A hit must still confirm that the text is the same, because a pointer can be reused for different text. Every user of blocks in the other file needs a look. Calls to find, erase, emplace, size and iteration all have to move to Take, Insert, Size and ForEach.

A test should allocate enough blocks to force several rebuilds and realloc some of them. It should then free half of them in a shuffled order, so that tombstones land in the middle of probe runs. After that it checks that the live and invalid counts are exact. Addresses one byte and 16 bytes past a block, and blocks already released, must all count as invalid releases. Once everything is freed, the live block and byte counts must return to where they started.